When a serial line is opened, its rate always reaches the driver as an arbitrary numeric rate, even when the rate is a common one like 9600 or 115200. A program or peer that reads the line's settings the classic way, through speed codes rather than raw numbers, therefore sees only an "other" marker and cannot tell that the line runs at 115200. Standard rates should appear as their usual speed codes, both input and output. Rates with no code must keep working as numbers. Tools and peers that only understand speed codes depend on this.

ApplyLineSettings fills a termios2. It clears CBAUD from c_cflag, then always ORs in BOTHER and writes block.BaudRate into c_ispeed and c_ospeed. The kernel takes the number from c_ospeed, so the line runs at the right rate. But the code bits in c_cflag say BOTHER, so tcgetattr followed by cfgetospeed on the other end reports the "other" value and not B115200. The rate is right, but it is labelled as non-standard. CIBAUD is cleared, which means the input speed follows the output speed. I keep that and add a comment saying so.

The fix is to choose the code from the rate. I'll add a table in an anonymous namespace that maps each rate to its B constant, from B50 up to B4000000. It includes the high Linux-only codes such as B460800 and B921600. A small lookup returns the matching code, or BOTHER when the rate is not in the table. c_ispeed and c_ospeed stay set to the number in every case. That is harmless when a real code is used, and it is still needed under BOTHER. A linear scan over about thirty entries is fine for a call made once at open. A switch would also work, but the table keeps the rate-to-code pairs easy to check. I won't round a rate to the nearest code. Odd rates such as 14400 or 256000 must reach the line exactly as numbers.

The test should open a pseudo-terminal at several rates and read the settings from the master with the plain termios API. It should expect the B code for standard rates (2400, 4800, 38400, 57600, 115200) from both cfgetospeed and cfgetispeed. Rates with no code (14400, 256000, and the very low 15) should give the "other" marker. Through glibc that marker is probably CBAUDEX. In every case the numeric speed read back from the line should still equal the requested rate.